The keyboard shortcut modifier set has no update-with operation, unlike OptionSet-style sets. Callers need one call that adds modifiers in every case and reports which of them were already present, with bits outside the four known modifiers kept as given.

The modifier set already supports removal that returns only what was actually there. At this point in the test the raw value is 9: shift and command, with control and option gone. The missing piece is update-with, which should follow the same pattern. It always unions the argument into the set. It returns the intersection of the argument with the old contents, or std::nullopt when that intersection is empty. Returning the whole argument or a bool would break symmetry with remove and lose the information callers need.

I'll put the tests right after the remove checks so they reuse that state. Updating with control returns nothing. Updating with shift and option returns shift alone, and the raw value reaches 15. An unknown bit, 1 << 16, returns nothing and is kept as-is rather than masked, giving (1 << 16) | 15. Unknown bits matter because fromEventFlags masks only on conversion, so the set itself has to store raw values faithfully. The method declaration and definition still need a look wherever the type is defined.